The fixed-depth benchmark still runs its searches through the old single global search state, meaning the global board, limits, hooks, stop flag, node counter and result. The search is moving to per-thread workers driven by a thread pool. The benchmark has to run on that pool so it keeps compiling and working. Its node counts and best score should come from the search that actually ran.

Today SearchFixedDepth reads the FEN into the global board and resets the search state. It then writes the global searchHooks and searchLimits, clears stopSearch, and calls IterativeDeepening. Afterwards it collects nodeCount, quiesceMoveCount and searchResult.bestScore from globals. Those globals are going away. The search now takes a Position, a SearchLimits and a SearchHooks value through searchThreads.Search. Node counts, quiescence moves and the result live in each SearchWorker. The benchmark needs to follow that shape.

I'll read the FEN into a Position the benchmark owns, using the ReadFen overload that takes a position. I'll keep it static so it outlives the search, since I'm not sure the pool doesn't hold onto it. Limits become a local value with maxDepth, untimed and movesToGo set, and the hooks are a default SearchHooks, so the benchmark prints nothing. Clearing the stop flag is probably the pool's job now; that needs a look. For the counts, the node total should be searchThreads.TotalNodes(), which sums all workers. Quiescence moves and bestScore come from the main worker. bestScore widening from int16_t to int is fine for SearchCounts, but I should check its field type. A test should pin that a fixed-depth bench position still yields the expected best move, score and node total.